The test sources and the code around them are not laid out the way the project's formatter lays them out, so running the formatter on these files keeps producing unrelated whitespace churn. Bring them in line with the formatter's current output, with no change in behaviour, so future edits show only real changes.

In the TagProtection test HiddenMarkupComesBackExactly, the texts array puts one string literal on each line. The formatter, probably with a wider column limit now, packs those literals into aligned columns, three strings on the first line and two on the second. Elsewhere, the same pass joins a write-result comparison and a processLine call that had been wrapped for a narrower limit. I apply exactly what the formatter produces rather than hand-tuning the layout. Otherwise the next format run would just undo my choices.

Nothing semantic changes. The array keeps the same five strings in the same order, and the loop over texts is untouched, so the test still checks the same inputs. The one thing to verify is that the reflow neither merges nor drops a comma between adjacent literals, since that would silently concatenate two cases into one. Running the test suite unchanged should be enough to confirm this.